In some translations the words for the two level options are longer than the fixed room the window's design gives them. Easy's caption then runs into Hard's radio indicator, or Hard's caption spills out of its own option, and the result looks broken. I want the level row to make room when a language's words need it, and only then. The sound switch and its caption should stay clear of "New Game". English, which fits the design, must look exactly as it always has, down to the pixel.

Today the level frame, the Easy and Hard radio buttons, the sound switch and its caption all take fixed rectangles from the layout constants. These are kLevelFrame, kEasy, kHard, kSoundSwitch and kSoundCaption. paintEvent draws the frame from layout::kLevelFrame. Nothing looks at the translated text, so a long word for Easy runs under Hard's indicator, and a long word for Hard runs past its own button. The translator comments in texts.h even promise only about 28 pixels. The cause is simple: the geometry is fixed while the text varies.

The layout header now offers WidenedLevels. It takes a widening in pixels and returns the frame, both options and the moved sound row, with a widening of 0 giving the design. So what I need in this file is a way to work out that number from the real widgets and fonts. I will store the resulting frame in a new levelFrame_ member so paintEvent draws the same rectangle the options were placed against. The switch and caption get built from the returned rectangles, not the constants.

To measure, I ask the radio button's style for the indicator and contents rectangles, through subElementRect. I shift each one by the button's position so it is in window coordinates. Easy's room runs from Easy's contents left edge to Hard's indicator, less kLevelTextGap. Hard's room is the width of its own contents rectangle, less one pixel. The text width is the rounded-up advance from QFontMetricsF. The widening is the larger shortfall of the two. I could hard-code per-language widths in the catalogue instead, but that breaks whenever fonts or styles change. Measuring with the actual style is what a test can also check.

There are two edge cases. First, English must stay exact. If both captions still equal the source strings, I return 0 without touching the fonts, so no rounding or style quirk can move a pixel. Second, the widening must never push the sound caption into "New Game". The switch and caption move by twice the widening. I work out the slack between the caption's left edge plus the wider of "On" and "Off" in fonts::Regular(), and kNewGame less kSoundCaptionGap. Then I clamp the widening to between zero and half that slack, with the slack itself floored at zero. A language that wants more than that still overflows somewhat. The translator comments should state the new limit, about 48 pixels.

The geometry has to be applied after the texts are set on easy_ and hard_. That lets the measurement see the translated words, and it must come before the switch and caption are built. So I compute levels right after the option loop and call setGeometry on both options. This needs includes for QStyleOptionButton, algorithm and cmath.

The catalogue test should build the real window in every language. It should check that each caption sits inside its place and clear of the next control. That means Easy clear of Hard's indicator by the gap, Hard inside its rectangle, and the sound caption clear of "New Game". A separate check should confirm English gets exactly the design rectangles.